The dispatcher only recognises MP3, MPEG-4, playlists, WAV and a few image formats. FLAC, Ogg Vorbis, Opus, WebP, HEIC, HEIF and AVIF files come back as unknown, or, for HEIC/HEIF/AVIF, as generic MPEG-4 containers, and none of their metadata is read. WAV and PNG files are typed but no parser runs for them. These formats should be recognised by content first and by extension as a fallback, with the right type and subtype, and routed to their parsers. A FLAC file that a tagger prefixed with an ID3 tag should still be treated as FLAC.

Today `parse_file` reads the first 8 bytes into `head` and tries `signature_rows` in order, each gated by its `need`. If nothing matches, it falls back to `format_from_extension`. It then writes type and subtype from `format_rows`, and `run_parser` dispatches. The enum has no entries for FLAC, Ogg, Opus, WebP or the HEIF family. The row `{8, 4, "ftyp", 4, mp4}` takes any file type box as MPEG-4, so a HEIC photo is reported as a container. `run_parser` also has no case for `wav` or `png`, even though both formats are detected, so their metadata is never read. Parsers for those now exist behind their own headers (`parse_wav`, `parse_png`, `parse_webp`, `parse_heif`, `parse_flac`, `parse_ogg`), and I only need to wire them in.

Detection needs two things the table cannot express now. Opus and Vorbis share the `OggS` page magic; they differ only in the codec name at the start of the first packet, after the 27-byte page header and a one-entry segment table, which puts it at offset 28. WebP shares `RIFF` with WAV and is told apart by `WEBP` at offset 8. I'll give `signature_row` an optional second run (`offset2`, `bytes2`, `length2`, defaulting to none). `format_from_signature` will compare it only when `bytes2` is set. That keeps every existing row untouched and is simpler than special-casing Ogg and RIFF in code. The longest check is the Opus one, 28 plus 8 bytes, so I'll set a `signature_bytes` constant of 36 in the header and size `head` from it. Each row's `need` must cover both runs so the comparisons never read past what was read: 36 for Opus, 12 for WebP.

Order matters. The HEIF brand rows (`heic`, `heix`, `heim`, `heis` for HEIC, `mif1` for HEIF, `avif`) read the major brand as 8 bytes starting at offset 4 with `ftyp`. They need 12 bytes and must sit before the generic `ftyp` row, or they would never win. Opus must precede plain `OggS`, which then catches Vorbis and anything else in Ogg. The WebP row probably doesn't collide with the existing WAV signature, but I should check that the WAV row also tests its form type, not just `RIFF`. Otherwise a WebP file would be typed as WAV before reaching the new row.

The ID3-before-FLAC case is the awkward one. The `ID3` row returns mp3 for such a file, and I don't want to peek behind every ID3 tag. So I'll only look further when the extension names FLAC, and ask `flac_follows_id3(file)` to confirm that `fLaC` follows the tag. The existing `rewind(file)` afterwards resets the position whatever that helper reads. `.mp3` files, and `.flac` files where something other than `fLaC` follows the tag, stay mp3.

Beyond the enum, `format_rows` needs the new type/subtype pairs, and `extension_rows` needs `flac`, `ogg`/`oga`, `opus`, `webp`, `heic`, `heif` and `avif`. `run_parser` needs the new cases, with ogg and opus sharing `parse_ogg` and the three HEIF-family formats sharing `parse_heif`. The header comment promising "at most 8" bytes has to change too.

The dispatch tests should show that content still beats extension: `fLaC` in an `.mp3` gives audio/flac, and RIFF/WEBP in a `.wav` gives image/webp. An Ogg page with `OpusHead` gives audio/opus, and one with a Vorbis packet gives audio/ogg. Each HEIF brand maps to its subtype, while an `mp42` brand in a `.heic` stays container/mpeg4. The ID3-prefixed FLAC case gives flac only under a `.flac` name and only when `fLaC` follows the tag. Every new extension should also resolve in any letter case when no signature matches.